The log file is supposed to be held exclusively by the one running instance, while readers may still open it. Today that hold disappears as soon as the same program reads the log through a separate handle and closes it, so a second writer can then get in. The exclusive hold should last as long as the log stays open.

Right now `LogFile::open` takes an `fcntl` `F_WRLCK` record lock with `F_SETLK` on the new descriptor. POSIX record locks belong to the process, not to the descriptor. When the process closes any descriptor for that file, every lock it holds on the file is released. So if the program, or a test such as one that reads `piklog.txt` to check its contents, opens the log through another handle and closes it, the writer loses its lock without notice. I'll use `flock(fd, LOCK_EX | LOCK_NB)` instead. That lock belongs to the open file description, so only closing this log's own descriptor drops it. I'll reword the comment to say so, and the `sys/file.h` include has to come in.

The failure path stays the same: if the lock is refused, the code closes `fd` and throws `msgCannotOpen(path)`. One behaviour does change. With `fcntl`, the same process could lock the file again through a second open, but with `flock` a second independent open of the log inside the process now fails. That fits the rule of one writer. A test should pin two things. After the log is read through another handle and that handle is closed, a second open of the log for writing must still be refused. Once the writer closes, opening the log again must succeed.